The blocked stepping of candidates gives up on the lane-grouped path too early. As soon as survivors fill only half a lane group, each one finishes alone with scalar operations, which costs more than continuing in blocks with some padding. It should stay on the block path longer, with no change in results.

Today `run_in_blocks` steps the surviving candidates in blocks that grow from `kFirstBlock` up to `kLongestBlock`. After each block it drops those whose error exceeds the bound, and before each block it pads the survivors with `pad(s, m, group, copy)`. It leaves the loop once `2 * m <= group`, as long as at least one block has run (`k > from`), and then every survivor is finished one by one with `finish`. That cutoff is too cautious. A half-padded group still does useful work on all its real lanes, while per-candidate scalar finishing gives up the grouping entirely. So I only want to switch when survivors are much sparser, and I am tightening the test to `8 * m <= group`. I am not rewriting the tail handling. Moving the threshold is the smallest change, and the fallback path stays as it is.

The `k > from` guard still forces at least one block to run, and `m > 0` still ends the loop when nothing survives. The doc comment describes the old cutoff, so I need to update it to match the new one. Results must not depend on where the switch happens. A test should run sets whose survivor counts fall between an eighth and a half of `group`, which now stay on the block path. It should check that the complete and incomplete classifications and the reported errors match what scalar finishing gives.